Right now the prepare tool reports problems with OUT_DIR by returning an error string, and every step can leave its results in an out-parameter. Choosing the place, making the staging folder and swapping it into place all work this way. Each caller has to check whether a string is empty, and a check that gets skipped lets a failure pass unnoticed. The prepare code, sample-sheet reading included, should instead raise a failure carrying the same message and return its real result. The messages users see must not change, and the tests of the out-directory handling have to keep pinning them exactly.

Today `out_dir_problem` takes an `out_dir_place&` and returns a string that is empty on success. `make_staging_folder` fills a staging path through a reference and returns a problem string. `put_in_place` also returns a string. In the swap test the success steps are checked with `ASSERT_EQ(..., "")`, and the swap itself with `EXPECT_EQ(..., "")`. Helpers like `not_replaceable` and `input_problem` build messages that get passed up by hand. I am moving the prepare code into `cpg::prepare` and changing it to throw `failure`. So `place_out_dir` returns the place, `make_staging_folder(place)` returns the staging path, `put_in_place` returns nothing and throws when it cannot finish, and `refuse_inputs_inside` throws instead of returning. I prefer this to keeping the strings behind a helper that checks them, because a value-returning API cannot be used without dealing with the failure, and the messages stay byte-for-byte the same.

The swap test has to follow. Because the functions now live in `cpg::prepare`, the test file gets a using-directive for that namespace. Success paths become `ASSERT_NO_THROW(place = place_out_dir(...))` and `ASSERT_NO_THROW(staging = make_staging_folder(place))`, and the swap itself becomes `EXPECT_NO_THROW`. The failure cases need the message text, so I am adding `failure_message` to the test support. It runs a step, catches a `failure` and returns `what()`. If nothing is thrown it returns "(no failure)", so a step that should have failed shows up as a readable mismatch and not as an empty string that might accidentally match.

The test still needs to pin the behaviour. Both ways of swapping leave only the new `samples.txt` and no stray folders beside OUT_DIR. A folder made by another program while the run worked is left alone without --force, with the exact "was made by another program" message. With --force, that folder is still refused with the "is neither" wording, and its contents stay untouched. The sample-sheet tests change the same way, the options tests move into `cpg::prepare`, and `run_prepare` is now called through its namespace.